The converter can only be exercised as a whole program, so a fuzzer cannot drive it in-process. Its 256 KiB read and output buffers mean small inputs almost never reach buffer edges. Messages always go to standard error, and the read buffer is never released, so repeated runs in one process leak and may start from stale state. I want the conversion to be callable repeatedly from a harness, with smaller buffers and a redirectable message channel available for that build. The normal program must behave as before. The test suite should show that hostile inputs still end with a whole document.

Today `main` does everything in one body. It prepares descriptors, opens the source and target, reads the separator, emits the XML declaration and the root tag with `typedoc`, calls `convertir`, emits the closing tag, calls `vider`, and then checks `fermetout`. `BLOC` and `SORTIE` are both fixed at 256 * 1024, with `MARGE` at 64 bytes of slack so the scans and copies can step 16 to 64 bytes past the end. `message` writes straight to descriptor 2 on both the Windows and the POSIX side. `convertir` works on `tampon` and leaves it allocated when it returns. In a one-shot process that is harmless, but it is a leak the moment anything calls the conversion twice.

A fuzzer needs an entry point that produces a document without process setup or exit. So I will move the document-writing part of `main` into its own function: declaration, root start tag, `convertir`, closing tag, `vider`. The closing of files and the `ECRIRE` error stay in `main`. I will put `main` under a guard macro so a harness can compile the file without it, probably by including the source directly, since the new function and the state it uses are all static. This split stays close to the existing code. Turning the globals into a context structure would be the bigger refactor the code hints at, and it would touch every helper for no gain in the real program.

For buffer edges, I will let the build override the block size with a macro that keeps the 256 KiB default. `BLOC` and `SORTIE` both take that value, so the normal build is unchanged. `doc` is still sized `SORTIE + MARGE` at compile time. A fuzz build can then choose a tiny size, and boundary handling in `finsdeligne`, `emettre` and the refill paths gets hit on nearly every input. The value probably should not go below the 64-byte steps that `MARGE` covers. That is worth a look before choosing the fuzz value.

Messages will go through a static descriptor that starts at 2, so standard error stays the default. A harness in the same unit can point it elsewhere to keep a million warnings from flooding its output. Both `message` implementations use it. At the end of `convertir` I will `std::free(tampon)` and reset it to `nullptr`, so the next call starts clean and leak checkers stay quiet across iterations. I will also cast the `signal` result to void, in line with the return-value cleanups in the helper tools, such as the `fputs` and `fwrite` casts and the new `ferror` check in the generator.

The edge cases I care about are the hostile ones a fuzzer finds first. A UTF-16 file with its byte-order mark has zero bytes after every character, so the line parsing sees only junk before the first zero. A file of nothing but zero bytes is another. So is a single 100 MiB line with no LF, which has to span many blocks. Another is a flood of lines without a separator, each of which produces a warning.

The test should pin down that each of these ends cleanly with a complete document. The UTF-16 file gives an empty body and one missing-separator warning for line 1. A 1 MiB run of zeros gives an empty body and no messages. The 100 MiB line after "q;" becomes a single record. A million "x" lines give a million warnings, numbered in order.